When a spectrum file cannot be replaced because its folder does not allow writing, the error names the file as if the file itself were the problem. The file may even be writable. The message should name the folder ("cannot write into c19/: Permission denied"), both when an existing file is replaced and when a new one is made, so the user knows what to fix.

In ReplaceGroup::stage, the temporary file is created with open_exclusive next to the target. If that fails with anything other than EEXIST, cannot_write(target, errno) runs, and it builds its text from the target's path. But the temporary is a new name in the folder, so a permission failure here is about the folder. That holds even when the target is mode 0666. I want a separate cannot_create for this path. For EACCES, EPERM or EROFS it names the parent folder with a trailing separator and uses "." when there is no parent. Other errors fall through to cannot_write unchanged. I am keeping the EEXIST path as it is. I am not changing cannot_write itself, because its other callers deal with the target and should go on naming it.

The test makes a folder c19 holding a 0666 file and makes the folder 0555. It expects the exact message for both an existing name and a new name, and the old contents must be untouched. Root can write regardless of the mode bits, so under root the folder stays 0755, owned by root, and the attempt runs as another user through as_other_user. A return of 99 means the user switch failed. The folder's mode is restored afterwards so cleanup can remove it.